When the output device opens but then refuses every buffer, sound engine initialisation fails instead of running on the silent sink, as it already does when the device cannot be opened. A device that opens but cannot take buffers should count as unusable in the same way, so the engine keeps working.

Today Init creates the device sink and falls back to the dummy sink only when creation returns null. It reads the channel mask from that sink, initialises s_master with it, sets up s_output, and only at the very end returns s_sink->Init(). A device that opens but cannot get a buffer therefore passes the fallback check, and its failure only surfaces as Init's return value. By then the master has been set up with the device's channel mask, and the broken sink is probably left in place.

I move the sink's Init up to where the sink is chosen. If the device sink fails it, I destroy it with DestroySink so no buffer leaks, then create the dummy sink and initialise that. If the dummy also fails, Init returns SX_Fail. The fallback has to happen before ChannelMask is read, because the silent sink's mask, not the device's, must drive s_master and the speaker configuration. With the sink already initialised, the end of Init simply returns SX_Success. A test should force the device to refuse buffers, for example a device limited to one channel while 5.1 is requested. It should check that Init succeeds without the device sink, that the speaker configuration is 3, that the wait time is 10, and that no buffers are live after Term. The test should also keep the case where the device cannot be opened at all.